The firmware image's geometry — its byte size, its block size, 508 blocks and a last block of 507 — is hard-coded separately in the unattended wiring, the multi-element scheme and several tests. If the image changes, these values can drift apart unnoticed. The values should be defined once and every place should agree with them.

The unattended wiring has a file-local constant kBlocks = 508 with a comment tying it to 130048 image bytes in blocks of 256. It hands that constant to the driver's TotalBlocks. The same facts appear elsewhere as literals: 507 for the block counter and for the answer collector's FinalStage, 255 for the end of the per-block byte loop, 130048 in the resource tests, and 508 in the tool's log expectations. Nothing ties these together, so a change to one would quietly break the transfer or the progress count. I am moving the geometry into a shared image_layout header and deriving everything from it. That header holds the size, the block size, the block count and the last block index.

Here I drop kBlocks. TotalBlocks takes image_layout::kBlockCount through a static_cast to std::int32_t, because the count is probably a size_t. kIdentifySeconds and kSilenceSeconds are not image facts, so they stay local. The scheme, the counter test, the resource tests and the tool tests switch to the same names. The tests should check three things. The resource's size equals kSize. The resource splits into kBlockCount distinct blocks. A counter with kLastBlock as its maximum wraps to 0 on step kBlockCount.